Editing one parameter key across many units is far heavier than it needs to be. Each edited unit's whole parameter string goes into the undo step, even when only a short value inside it changes. Every value is also first gathered into a list and only then applied. On a bulk edit over thousands of units this costs much memory and copying. I want an edit step to keep just the values it actually changed, including the single key value inside a parameter string. Undo, redo, typing merges and the count of changed values must work as before.

Today `ChangeValues` walks the edits and builds a vector of `EditHistory::Change`, each holding a full replacement value. For a `Param` target it calls `WithParamValue` on the unit's whole parameter string, or on the string an earlier edit in the same call already produced, which it finds through a row-to-index map. It stores the resulting whole string as a change to field `Params`. Then `EditHistory::record` reads the old value of each slot, skips it if unchanged, keeps the old text in a `StoredValue` and writes the new one. `StoreSlot` also rebuilds the row's columns with `UnitColumns` on every field write. So a bulk edit of one key keeps two full parameter strings per unit in memory: the pending new string and the old string saved for undo. It also recomputes columns for every row.

The root cause is that the slot can only name a whole field. I'm adding a `FieldPart` slot kind that carries an offset and a length into a field. History can then save and restore just the key's value. Patching `WithParamValue` output to be smaller would not help, because the undo record would still hold the whole old string. Alongside this I'm turning `ChangeValues` into a streaming builder, `ValueChanges`. It calls `history.begin` with the label and the typing flag, hands each change straight to `history.add`, and ends with `history.commit` in `finish`. Nothing is buffered in a separate change list, and `ChangeValues` becomes a thin loop over it.

There are two ways to change a parameter. In the first, `change` with a `Param` target passes the key down, and `add` locates the value when it applies the change. That matters because an earlier change to the same string in the same step may have moved it, so an offset computed up front could be stale. In the second, `changeParamAt` takes a `ParamSpan` that the caller already knows. The bulk planner now finds that span with `ParamValueSpan` while building its preview lines. `StoreSlot` updates `slot.length` after a replace, so the stored slot describes the part as the record now holds it.

Cleaning now copies only when needed. The small `Clean` wrapper keeps a view of the input and calls `CleanValue` only if the value contains tab, CR or LF. That matches the copy-on-change intent only if `CleanValue` changes nothing else; I still need to confirm that against its body. Dead-page values stay uncleaned, as before.

Some edge cases move with this. The field index check becomes a range check that the index fits 16 bits. The check against the unit's actual field count now happens in `add`, together with the row and unit checks. An empty key is rejected. Whether a missing key fails as it did when `WithParamValue` returned nothing depends on `add`'s key lookup, which I need to verify. Undo of several `FieldPart` changes in one row only holds if steps are reverted in reverse order, so that the offsets line up; I'll check that `EditHistory` does that. `change` after `finish` returns false, and a second `finish` just returns the count. The count is now the number of accepted adds. Whether unchanged values still count as zero depends on `add` returning false for them.

Elsewhere, `StoreSlot` sets `columnsStale` instead of rebuilding columns, so whatever displays columns has to refresh stale rows. `ValueSlot` loses its defaulted `operator==`, so any comparison users need a look. Tests should cover several things. A bulk key edit must leave whole-string-sized data out of the step. Two edits to the same key, and to different keys in one row within a single step, must land correctly and undo back exactly. Values with tabs or newlines must be cleaned. Typing merges must still merge, and `finish` must be idempotent.